The Wine tests for zelctl no longer match what the tool does. The status output now carries a "time" field where it used to carry "timestamp", so the status check fails. The fault tests also fail in some cases. The HangUp case, where the simulated controller hangs up mid-load, can end as "not ready" (5) or as a failed write (4), depending on the order of events under Wine, and the test accepts only 5. The error text also need not name COM1. The tests should check what the tool actually promises, so they stop failing by chance.

Today StatusDecodesOnePoll looks for a "timestamp" key in the JSON that status prints. The output now names that field "time", so the check has to look for that key instead. The "unit" check stays as it is. This is a rename in what the test expects and nothing more.

The fault suite is the more interesting part. Each TFaultRow has a single int ExitStatus, and ExitsWithTheResultCode asserts exact equality with it. It also asserts that stderr contains "COM1". For HangUp, the existing comment says Wine sees the pseudo-terminal's hang-up as an empty read, where Linux sees a failed read. After that empty read the controller counts as not ready (5). But the hang-up can just as well land when the next write happens, and then the write fails (4). Which of these happens depends on timing between the simulator and the program under Wine, so one fixed exit code gives a flaky test.

I could pin the timing down by changing the simulator, or make the program fold both cases into one code. The first is brittle across Wine versions. The second would hide a real difference in the result codes. What I want is for the table to state honestly which results are acceptable. So each row gets a vector of accepted exit statuses, ExitStatuses. Most rows hold exactly one value, and HangUp holds {4, 5}. The test then checks that the actual status is one of them, using std::find. It prints the status along with stdout and stderr when it fails, so a surprise code can be read straight from the log. I need to make sure <algorithm> is included, probably directly rather than by chance through another header. I will also update the comment above the instantiation so it names failed read (3), not ready (5) and failed write (4). That way the list of codes has its reason next to it.

The "COM1" check goes too. The port name is not part of every error path, a failed write for example. Tying the test to that wording means it tracks message text rather than behaviour. The contract I care about is that a fault produces some diagnostic, so asserting that stderr is not empty is the right strength. The exit code already carries the exact meaning.

The remaining rows keep their codes: 5 for Silence, ShortIdentity and ShortStatus; 6 for WrongHandshake, WrongFinalAck and ShortImage; 7 for Refuse. Wrapping them in braces keeps them strict. The test should still fail on any code outside a row's set, and it must never accept everything. The looser HangUp row is the only place that tolerates the race. RowName presumably reads only Name, so the test names should not change, but that is worth checking.